When a save of a settings file is stopped midway, for example because the program is killed, it leaves its hidden temporary file next to the real one, named like ".Brul.ini." plus six characters. Nothing ever removes these, so they pile up in the user's folder. The next save of the same file should clear away leftovers of its own naming that no running save is still using, and should leave everything else alone. The tests for this file also need to build and run on Windows, where some POSIX calls they use do not exist.

ErstattFil replaces a file by writing a temporary file beside it and renaming it into place. The temporary name is a dot, the file's name, a dot, and the six characters mkstemp fills in. If the process dies between creating that file and the rename, the file stays behind, and no later save looks for it. In the platform code I am adding a cleanup step: a running save holds an flock on its own temporary file from the moment it is made, so any matching file that can be locked without blocking has no owner and can be unlinked while locked. This is better than judging by age, which would either wait too long or risk removing a file a slow save still needs.

This test file has to pin down what counts as a leftover. The name must match exactly. Six alphanumeric characters are removed, including a literal "XXXXXX", since that is also alphanumeric. Five or seven characters, a dash among the six, another file's prefix, or a name without the leading dot must stay. A directory with a matching name must stay too, because only regular files are unlinked. To show that a held file survives, the test opens one of the candidates and takes an exclusive flock on it before calling ErstattFil. Then it checks that the save still wrote "ny". After closing that descriptor, a second save must remove the file as well. That second step matters because it proves the lock, and not the name, kept the file alive.

The new test uses open, flock and O_CLOEXEC, so it and the fcntl.h and sys/file.h includes sit behind #ifndef _WIN32. So does the existing unistd.h include. On Windows, SkrivebeskyttetFilErstattesIkke calls geteuid, which does not exist there. On Windows a folder's read-only attribute does not stop writing inside it, so the expectation that mirrors "root can do anything" has to be true there. I set rootKanAlt to true under _WIN32 and keep the geteuid check elsewhere.

Beyond this file, the batch tests should probably also check that no ".Brul.ini." file is left after many saves racing another writer. The drive-mapping tests need skipping on Windows, where stored paths are opened as they are. Those changes travel alongside this one.